Meshing reports only totals today: bricks skipped, sampled and re-run, evaluations, and the overall time. When a mesh build is slow, nothing shows which stage the time goes to. It could be sampling and vertex solving, assembling faces, welding coincident vertices, or computing per-vertex attributes. Without that, it is hard to tell which optimisation will help. The wanted outcome is wall-clock seconds for each of these stages, returned with the existing mesh statistics and printed by the benchmark report next to the current figures. The resulting mesh must not change.

In build_mesh_passes, the work runs in four stages. First comes the sampling pass with its re-run rounds, which ends when the scratch vectors `meshed` and `fresh` are released. Next, the vertex lists are gathered and quads emitted, with split_double_edges run when needed. Then weld_coincident_vertices runs. Last, the attribute loop calls field.attributes on every vertex, and progress.done is incremented. Only counts reach MeshStats, so the benchmark can print total seconds but not how they split. I want to know where time goes before optimising further, for example the cell lookups in brick_faces or cutting programs down per leaf.

I plan to use a single steady_clock mark with a small lambda that returns the seconds since the mark and then resets it. I'll call it at each stage boundary and keep the results in a local array. They get copied into stats only when stats is non-null, together with the existing counters. Consecutive intervals are better than timestamps from the start: they add up to the total and are read directly as per-stage cost. steady_clock is monotonic, which matters here and would not hold for system_clock. The cost is five clock reads per build, which is negligible, and nothing feeds back into the mesh, so the output stays bit-identical. If the weld leaves no indices, the function returns early with no_surface, and the stats are left unset, as they are today.

MeshStats needs four double fields, defaulting to 0, with comments naming what each stage covers. The benchmark's report() needs one extra printf line per run. A test can only check loosely: after a successful build, each field is at least zero and the sum is no more than the measured wall time. The existing bit-identity tests confirm that the mesh itself is unchanged.